The "Hitandblow" lock puzzle ("鍵を開けろ！") is still only a pending placeholder. You press NEXT AREA and move on without playing. It should be a real, playable four-digit Hit & Blow game: dial guesses, see the marks, win or lose. That way this stage of the main chain is an actual game.

Today the program registers the message and scene forms, then loops over games::pendingGames() and registers each layout as a games::PendingGame. Hitandblow is one of those entries, with its title, colours, label and one Command1 exit to "mesarea3". So it is only a stub screen. The real game needs its own form class that gets the App and the shared sozai_ picture store, the same way PendingGame does. I register it explicitly under the name "Hitandblow" before the pending loop, and I drop its entry from the pending list so the form name is not registered twice.

A separate registration is simpler than stretching the generic GameLayout table to hold game logic. The Command1 exit still has to lead to "mesarea3", and the sozai store still has to be loaded while playing and unloaded on exit. The chain tests must win the puzzle before clicking Command1 rather than poking hanmark directly. Focus handling in Form::show probably needs to cover non-windowed controls that accept focus, such as picture boxes.